When a screen reader presses a tool button, or toggles a check-style tool button, the program's OnClick handler does not run. Qt's own accessible interface toggles a checkable button without the click that the toolkit acts on. A reader user can flip a check button such as a view-style switch and hear it change, but the program never reacts. A reader's press or toggle of a tool or speed button should do exactly what a mouse click does: run the handler and leave the button down. A check button should present itself as a checkbox with its checked state.

At present, among buttons only speed buttons get a custom interface, SpeedButtonAccessible. Its press action calls Button()->click(), and it reports checkable and checked from the TSpeedButton's AccessibleCheckable and AccessibleChecked. A TToolButton falls through CreateControlInterface and keeps Qt's default interface. For a check-style tool button, Qt's toggle action changes the widget's checked state directly, with no click, so OnClick never fires and the toolkit's Down state probably never follows either. That is why a reader can "switch" a file-list style button without the list changing.

I don't want to write a separate tool-button interface. I'll generalise the speed-button class into ButtonAccessible and route both TSpeedButton and TToolButton to it. Its role depends on isCheckable(): CheckBox when checkable, Button otherwise. The existing test that a tool button's role follows its style should keep passing. For checked state, a speed button still asks the program. Any other button reads isCheckable and isChecked from the widget. For a checkable button, pressed must be false, because a checked toggle held down would otherwise be announced as pressed. Only a plain button reports isDown as pressed.

The actions follow from that. If the widget is disabled, only the base actions are offered. Otherwise press comes first, and toggle is offered too when the button is checkable. Both press and toggle go through Button()->click(), so the toolkit sees a real click and its handler runs, just as it does with the mouse. Anything else goes to QAccessibleWidget. The dispatch in CreateControlInterface moves below the separator check, so a tool-bar gap, which may itself be a tool button, still becomes a Separator. The header comment needs rewording to say that a button a reader presses runs its handler.

The tests should check several things. Pressing a plain tool button through its action interface runs OnClick once. A tbsCheck tool button has the CheckBox role and lists toggle among its actions. Toggling it runs OnClick once and leaves Down() true, and the reader then reports it as checkable and checked. The file-list test should switch styles through the toggle action rather than Click(), and confirm the button ends up down.